Month-end balances only speed up stock reports whose period starts on the first of a month. Any report starting mid-month, such as 15 February to 28 February, ignores them and looks up every goods item's opening in the ledger. We want mid-month periods to use the previous month's balances too, with openings that still match the ledger exactly.

Today prepareOpeningMonth returns "" unless d1 is a valid date and the first of its month. Then it takes the month before d1, so jxcSummarySql falls back to the per-item last-row lookup. The restriction exists because the month-end balance of the month before is the opening only when nothing lies between that month's end and d1. For a mid-month d1, the rows from the first of the month up to d1 break that. Rather than building mid-month balances, I will drop the day check and always use the month before d1's month, rebuilt from the first of d1's month. In the summary query I widen the stale condition. An item that has a jxc_goodslist row with gl_kdrq from that first up to d1 (exclusive) takes its opening from the ledger, as marked items already do. Items that did not move keep the one-row read.

The header comment, the JxcFilter comment and the summary's comment all need rewording. The test currently expects "" for 2026-02-15, so it has to change. It should expect "2026-01". It should check that the summary for 02-15 to 02-28 is the same with and without the opening month. G2, sold on 02-03, should open from its sale's row at 6 @ 2 = 12. An invalid date still returns "".